When a catalogue table lacks an expected field, the reader only produces a translated message naming the column inside a sentence. Callers that must react to which column is missing, such as when telling an old base from a Windows catalogue, need that bare column name without parsing localised text.

Right now ReadRows in CMdbReader runs the helper and maps each Outcome to a message. For Outcome::NoColumn it formats a sentence from the path, the table and the column held in detail, then reports that through the error string. The column name is never kept on its own. A caller deciding what to do next, probably the conversion or check code for Windows-version folders, would have to pull the name back out of a Russian sentence. That is fragile, and it breaks once the translation changes.

I'll add a member m_missingColumn and expose it through a const accessor, LastMissingColumn, in the header. The value has to be cleared at the start of every ReadRows call so that a success or a different failure leaves it empty. It is set only in the NoColumn case, from detail, exactly as the helper spelled it. A test should check three things: it holds the column after a missing-field read, it is empty after a missing-table read, and it is empty after a following successful read.